Chart series settings are plain attributes, and a user can assign anything to them. A bad LineStyle or BarFillStyle, a non-integer ExplodeIndex, an ExplodeIndexes that is not a list, or an unknown BarShapeStyle currently fails deep inside the redraw with an obscure attribute error. In some cases nothing is drawn and no error appears at all. When the chart redraws, each unusable setting should be refused with a TypeError. The message should name the series, the setting, what it accepts and what it got, so the mistake can be traced to the line that made it.

The trace builders read series attributes directly. line_trace takes s.attr("LineStyle").attr("value"), so a string or integer there fails with an AttributeError about "value" that says nothing about the series. bar_marker and stacked_marker compare BarFillStyle against TBarFillStyle.Hollow with eq. A wrong value there simply counts as "not hollow" and flows on into whatever uses the fill next, so the failure is deferred. pull_values hands each explode index to index_in_range and PyObject_SetItem, and iterates ExplodeIndexes with whatever iteration that object supports. A string would be walked character by character. In append_traces, a BarShapeStyle that matches none of the branches silently adds no traces.

Because these are plain attributes, there is no setter where the value could be refused at assignment. The only place that knows the value is being used is the redraw, so I check each value at its point of use. I considered converting these settings to properties, but that would change the shape of the series class and its attribute storage for little gain. Refusing at use keeps the object model as it is.

A small helper, bad_setting, builds the message from "TChartSeries.<field> of the series <name>" and goes through wrong_type, so the wording matches the other type errors in the project. enum_setting fetches an attribute and checks is_instance against the enumeration. line_style and fill_style wrap it with a concrete example of an accepted member, and the three readers call those instead of raw attr lookups. For the shape, the fall-through else in append_traces reports BarShapeStyle, so an unrecognised value no longer vanishes.

For the explode settings, the select lambda gains a field name and an accepted-type string, and it refuses anything without __index__ (PyIndex_Check) before the range test. That rejects floats and strings but still accepts bools and numpy integers, which is fine. ExplodeIndexes must be a list or tuple, which excludes strings, dicts and generators. I iterate a snapshot made with list_of, so a mutation during iteration cannot bite. An element that is not an index gets its own message, "not a list holding …", because saying the setting "must be a list" when it is one would mislead. The ExplodeBiggest path passes "Y" as the field, since ys.index returns a Python int and that check should never trip there anyway.

Nearby code gets similar guards: the series owner, AddXY, Series and Clear indexes, the axis positions, combo box items, grid columns and rows, component parents, and image sources. Those calls cover arguments. This part covers only the attributes read at redraw.

Tests should assign a string to LineStyle, an integer to BarFillStyle, 1.5 to ExplodeIndex, a string and then [0, "a"] to ExplodeIndexes, and an invalid BarShapeStyle. Each should trigger a redraw and expect a TypeError naming the series and the field. Valid settings, including -1 for ExplodeIndex, an empty ExplodeIndexes list and Hollow fill, must still render as before.